The shared main-window test fixture has become heavy to read and awkward to use. It carries a long list of individual Qt headers plus a project header that it probably no longer needs. Its volume table spells out trailing flags that add noise. Selecting rows only accepts a literal brace list, so a list of rows computed elsewhere cannot be passed straight in. Tests also have no easy way to read back what the folder list shows. I want the fixture trimmed and made more convenient, matching the slimming of the other test files, with no change to what the tests check.

The fixture pulls in about a dozen separate Qt headers, from QApplication to QToolButton, along with functional and memory. Two sibling test files are moving to the QtWidgets umbrella header, one also to QtTest, so I'll do the same here. The cost in build time is small for tests, and it stops the include list drifting every time a helper touches another widget class. I'll also drop mainwindow/DriveModel.h. The fixture probably only reaches drives through DriveListBox and the window, but I still need to check that nothing in the header names a DriveModel type directly.

The two volumes are written with six fields, the last two both true. I want them as four fields: mount point, label, file system and device. That only keeps the meaning if the volume struct's trailing members default to true. I need to confirm those defaults before shortening the initializer, or the fixture would quietly describe unmounted or unready drives.

Select currently takes std::initializer_list<int>. That works for literal rows but rejects a QList<int>, such as the one SelectedRows already returns. Switching the parameter to const QList<int>& keeps existing brace-list calls compiling and lets a test pass computed rows straight in. The loop over rows and the final F_File_Click call stay the same.

I'm also adding FolderRows next to Results. It walks F_Dir from 0 to listCount() and collects rowPath(i) for each row. Tests can then compare the folder list as a QStringList in one expectation instead of indexing rows by hand. This relies on DirListBox exposing listCount and rowPath as I expect.

The check is simply that every test using the fixture still builds and passes unchanged. Beyond that, one test reading FolderRows after opening src should see the expected folder paths.